The media player tests and the looped playback tests each keep their own copy of the helper that runs the event loop until a condition holds or a timeout passes. The two copies can drift apart. Both test files should share one definition, so waiting behaves the same everywhere and fixes land once.

This file defines WaitUntil in its anonymous namespace. WaitUntil takes a std::function<bool()> and a timeoutMs that defaults to 10000. It loops until the condition is true, returns false once a QElapsedTimer passes the timeout, and between checks it calls QCoreApplication::processEvents with a 10 ms limit and then sleeps for 5 ms. The looped playback test has a second copy with the same body, but its timeoutMs has no default. Keeping two copies invites them to drift apart.

I will move the helper into a shared test-support header, include it here, and bring in fixtures::WaitUntil with a using declaration. The call sites then stay unchanged. The looped test gets the same treatment. The shared version needs to keep the 10000 ms default, because calls in this file probably rely on it. It also has to accept the looped test's explicit timeouts. The behaviour should match the old copy exactly, so the existing tests should still pass without any edits.